A name in the list that ends properly with a separator but is longer than the allowed maximum is handed out as if it were fine. Only a name that never ends seems to be refused. Any over-long name should be refused, with an error message that fits both cases.

Right now `name_list::next` finds a separator, builds `name` from `name_begin` up to it, moves `begin_` and `searched` past it, and returns the name if it is not empty. Its length is never compared with `longest_name`. The `name_too_long` fault is probably raised only when the buffer fills without any separator, which is why its message says "with no end in sight". So a terminated name of any length gets through. I check the length right after moving `begin_` and `searched` past the separator and before the empty-name test. If `name.size() > longest_name`, I set `fault_` to `name_too_long` and return `std::nullopt`. This reuses the fault the caller already reports, so no new kind of error is needed.

The limit stays inclusive: a name of exactly `longest_name` bytes is still returned. Because the same fault now covers names that did end, the message in `list_error_message` drops "with no end in sight" and just says the name is longer than `longest_name` bytes. Tests should check that a terminated name one byte over the limit sets `name_too_long` and yields no name. A name exactly at the limit should still be returned. The message text should match the shorter wording.